Saving a model as FBX does not work today. Choosing the FBX model file type makes save_model fail with an "FBX export is not available yet" error, even though FBX is listed as a model file type. Users need FBX export to work like the other formats, writing Knight.fbx from base name Knight, so models can go straight into FBX-based tools.

Right now save_model dispatches each ModelFileType to its own writer: Obj, Smd, XnaLara, XModelExport, Cast and Maya. The Fbx case returns an UnsupportedFormat failure instead. I am adding an FBX writer next to the others and having the Fbx case call it with the moved base path, the same way Cast does. Leaving the enum value as a stub is not acceptable, because users can pick it. The writer probably also needs to build the path from base plus the extension, since the shared table here expects a single file named Knight.fbx.

The format tests should treat FBX like every other format. In the extension-rule table, FBX writes exactly Knight.fbx, and its third field is nullptr, as with Cast. The uncreatable-folder test should also include Fbx. Saving into "no such folder" must return an error and not crash or silently succeed, so a failure to open the file has to come back through Result.